Several test sources no longer match the project's formatting rules. In this file, the parameter list for the ProfilePieces marker cases and one long EXPECT_NE with a streamed diagnostic message run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same kind of drift. I want the test sources to match the formatter's output exactly, with whitespace and line breaks as the only changes. That way a format check passes cleanly and future changes don't carry unrelated reformatting noise. Test behaviour and case names must stay exactly as they are.

The ProfilePieces instantiation currently uses a hanging indent after INSTANTIATE_TEST_SUITE_P(. It packs two PieceCase values ("Zero" and "Negative") onto one line. The listing test's EXPECT_NE on the origin line is a single long line that includes the trailing << std::string(out.begin(), out.end()). The formatter wants something different. It aligns the macro arguments under the opening parenthesis with one PieceCase per line, and it breaks the streamed message onto its own continuation line.

The same kind of drift shows up in other test files. There are reflowed INSTANTIATE_TEST_SUITE_P blocks, a ternary split before the colon, a trailing comment realigned by one column, and an else body pulled onto the else line. That mix suggests a formatter pass over the test tree rather than hand edits. Probably either the formatter config or the formatter version now lays these constructs out differently. I will keep it to a mechanical reformat and not hand-tune layouts. Hand tuning would just drift again on the next run.

The main thing to watch is that nothing semantic moves. Every PieceCase keeps its name, marker, chord flag and endpoints, in the same order. The EXPECT_NE still searches for the same wide string and streams the same message. zqtest::caseNames is still the name generator, so the generated test names don't change. One spot elsewhere splits adjacent string literals across lines; concatenation keeps that string identical. No new test is needed. What should hold is that the formatter check reports no differences, the suites still compile, and the same set of parameterized cases runs under the same names.